When exporting the key bindings fails, the player gets no explanation: the export returns false and nothing says why or where it was writing. A failed export should produce a message naming the target file and the reason, confirm that the previous file is untouched, and be kept in the error log.

Today export_interface_file resolves the path with platform::write_path and hands the text to platform::write_text_file_atomically, returning only its bool. The reason for a failure is lost, even though write_file_atomically already takes a reason out-parameter. So I'm threading an optional std::string* reason through write_text_file_atomically, defaulting to nullptr so other callers keep compiling, and passing it on in both the Windows and the plain branch. In export_interface_file I build one sentence naming the resolved target and the reason, saying the last file is unchanged, which the atomic write guarantees. I log it with a "Not saved: " prefix and hand the same sentence back through an optional problem pointer, so the logged text and the one shown to the player never drift apart.

Callers of export_interface_file probably need updating to pass and show the problem. A test should put a plain file where the settings folder belongs. It should check that the export returns false, that the problem starts with the sentence naming the target path and ends with the unchanged-file sentence, and that the error log holds "Not saved: " followed by it.